Appending many records is far too slow, which shows up in imports and in exports to a new table. Every appended record pays the full cost: locking, re-reading the header, rewriting the header date, checking the file size and remapping the file. Large imports therefore crawl. Appending should cost roughly one write per batch of records. A table opened for exclusive use should not keep checking for changes from other programs that cannot happen. Shared use must still see other programs' appends and never count a record that is only partly written.

Today AppendRecord takes the write lock and calls SyncLocked. It copies the record and a trailing 0x1A into a fresh vector and writes it. WriteHeaderCount then preads the first four header bytes, stamps the date with PutDate and writes seven bytes back. After that the code stats the file, and because every append grows the file, the size always differs, so Map unmaps and mmaps the whole file again. A second StatNow refreshes m_known. That is a lock round trip, several syscalls and a full remap for every single record, so a bulk import is dominated by overhead rather than by data.

I want an AppendRecords that takes count contiguous records and writes them, plus the 0x1A, in one WriteAll at the end of the data. Only after that does it write the header count, so a concurrent reader never counts a record that isn't all there. AppendRecord becomes the count-of-one case. The staging buffer becomes a member, m_appendBuffer, so it is not reallocated per call. The header date no longer needs a pread. I compute it once at Open into m_today and copy it, which means writes in one session carry the date the file was opened, even across midnight. That is a deliberate trade.

For the remap, I could keep stat-and-compare and only remap on change, but appends always change the size. So Map reserves capacity of size plus a quarter plus 64 MB, and when the mapping exists and the new size fits, it only updates m_mapSize. Pages past end of file are mapped but never touched, because Record is only asked for recno below m_count. Unmap must release m_mapCapacity, not m_mapSize, and reset both. The new size is computed from the header length, count and record length plus the EOF byte, not from a stat.

With Access::Exclusive nobody else writes, so Sole() lets Sync return false without locking. AppendRecords and WriteRecord then skip LockWrites and SyncLocked. WriteRecord still has to reject recno at or past m_count with the "Record N does not exist." error, and it writes straight at the record's offset. Instead of stat-ing after each write, I mark m_knownStale and make State() non-inline, refreshing m_known lazily. m_known and the flag become mutable for that. SetProductionIndexFlag sets m_known itself, so it must clear the flag. The shared path keeps the lock, the sync for foreign appends and the StatNow afterwards, and *foreign is reset to false up front so the exclusive path reports it correctly.

Elsewhere, Table needs to collect posted inserts and flush them through AppendRecords. Any operation that reads records or the view has to flush first, and so do Close and the end of a bulk run. Those call sites probably need a careful look so that nothing reads m_file.Record past the flushed count.

Tests should append a batch and check the header count, the date bytes, the record bytes and the final 0x1A. They should check that appends in shared mode still notice another handle's appends and set foreign. Growing past the reserved capacity must still remap correctly and leave earlier records readable. In exclusive mode, WriteRecord and appends must still leave State() reporting the true size and time. WriteRecord out of range must fail with the existing message.